When an output WAV's header claims sample rate 0, the synthesis report's duration step raises a ValueError that names the rate and the path. The product expects the job to fail the way Python's true division fails: ZeroDivisionError "division by zero". The failure should match that, and the Python side should see it as ZeroDivisionError.

Today duration_seconds takes the AudioInfo and the output path. It rejects any rate of 0 or less with a ValueError that quotes the rate and the path, then rounds frames over rate to 3 decimals. The product computes round(num_frames / sample_rate, 3), so only a rate of exactly 0 fails there, and it fails as ZeroDivisionError. A negative rate just gives a negative duration: -2 with 3 frames is -1.5. Our guard differs on both counts.

I'll compare the rate with 0 using ==, not <=. I'll throw a new common::ZeroDivisionError with the text "division by zero". The path is no longer needed, so the function loses that parameter, and output_entry's call drops it too. The Python translate bridge needs a catch clause that maps the new error to PyExc_ZeroDivisionError. A test should cover ordinary and negative rates, 0 frames, and the rounding cases. For a rate of 0 it should check both the message and kind(), with 0 frames and with non-zero frames.